The netlist import reads any file it is handed to the very end, even when the file is plainly not a netlist: random binary data, a file of NUL bytes, one endless line of letters or blanks, or megabytes of semicolons. That wastes time on large files and leaves the user with no clear message. It should stop early, after about a record's length or the first megabyte, give a short reason, and the import report should say the file was not read further. A real netlist whose header comments run long must still be read.

The netlist side of the import is DgImport::readNetlist for a device and DgImport::readNdf for the x.ndf file under a design's ext directory. As far as I can tell, nothing today stops it early when the input is not a netlist at all. It just reads records until the end, so a multi-megabyte binary file, or one single line with no line break, is read through completely before anything is reported. A netlist has no magic header, so the only way to tell is from what the first stretch of the file holds.

I want three cheap signs, each with its own reason text. A NUL byte means this is not a text netlist. A record longer than any real one, like a huge run of 'a' or blanks, gets "longer than". A first megabyte with no net in it, such as nothing but semicolon comments, gets "no net in". The limit has to stay loose enough for real files. So the test keeps about 900 KiB of comment lines ahead of the first net, ";"N"::"P"::"R1":"1"", and that must still read as signal N. A check on the extension or on the first few bytes would not catch the single-line or comment-only cases, and it would wrongly turn away valid files.

When readNdf hits such a refusal, it has to set importError and add "x.ndf was read no further: no netlist" plus the reason to the report. readNetlist must return false, fill the error text, and leave the design with no signals. I still need to check that readNetlist takes a QIODevice and an error-text out-parameter in the form the test uses. The LAF, instance, net-group and clearance readers get the same treatment. All of them draw random input from one shared pseudo-random byte helper under tests/support.

The test feeds 4 MiB inputs through a QBuffer so it can check the read position afterwards. After a refusal, buffer.pos() may be at most 1 MiB plus 128 KiB of slack for a record in progress. The test also checks the reason text and that signalsById is empty. It then repeats each case through readNdf from a temporary directory and checks importError and the report line. The long-comment case must succeed through both paths.